The spread-over-noise-seeds bench checks only two pictures: our own test card and another sender's card. A natural photo, which has no gratings, is not checked. Photos can come out at two different quality levels depending on which side of the weak-SNR threshold the leader's measured SNR falls for a given noise seed. The bench should run a photo as well. The pass mark should tighten from 1.5 dB to 1.0 dB of spread at 3 dB, and the spread should print finely enough to compare against that limit.

Today spreadOverSeeds loops k over two cases. With k == 1 it uses otherSendersCard(m); otherwise it uses sourceFor(card, modeInfo(m)). For each case it decodes over seeds s0..s1 and prints the mean and the spread. It flags " WIDE" when hi - lo reaches 1.5. The receiver's composer was given a hard yes/no, snr > kWeakSnrDb. It now gets a blend that eases over kFineOverDb on either side of the threshold. That change is what should close the two-level gap on photos. The test cards' gratings hid the gap, so the bench needs a case that shows it.

I'll widen the loop to three cases. The new k == 2 case feeds sourceFor(photo, ...) through the same path as our card. Its label is "photo". The other-sender case stays at k == 1, so its row order is unchanged. I assume `photo` is a member picture like `card`. That needs a check, and it may need loading wherever `card` is loaded. The limit drops to 1.0 dB to match the new aim, so I'll update the comment too. The spread now prints with two decimals, because one decimal can't tell 0.95 from 1.04 against a 1.0 limit.

Mode selection, the SNR pick and the seed range stay as they are. The photo simply adds a row per mode and SNR. A matching unit test adds the photo at 3 dB, for modes 9 and 6, over seeds 71 onward. It needs overSeeds to take a first seed so those seeds aren't the same ones the card uses. That test should assert a photo spread under 1.0 dB.